In the section-group editor, "保存" writes the file back from the tree. Sections then lose their ShowText and Description, because the tree never holds them. A newly added group also gets no code of its own. Saving should keep those texts and give each new group a unique code such as G01, G02 and so on.

Today TQORXMLConvert::Convert(const TQORVSTXML&) builds each SectionData from the node's NodeExtraData and NodeText and leaves ShowText and Description empty. The tree only carries code and name, so every save through the editor window wipes those fields. I'll give Convert an optional pointer to the document the tree was opened from. It looks up each section by class and code first, then by code in any class, since a section may have moved between classes. Defaulting the pointer to nullptr keeps existing callers working, with empty texts as before. That seems better than widening the tree's node data for fields it never shows.

For new groups I'll collect the taken codes from both the document and the tree. The next code is "G" plus one more than the highest G<number>, padded to at least two digits. The window class moves out of the tool's main into its own header so tests can drive it. Tests should open a file with distinct texts in two classes, save, and check the texts survive. They should also check that an added group gets G02.